The main window sources and their tests have drifted from the project's formatting and include-order conventions. Some lines run past the column limit, and some fit on one line but are split anyway. Include blocks are out of alphabetical order. In the UI builder, a helper named `frame` creates a QGroupBox, which is misleading. Some headers also lean on types declared elsewhere. The wanted outcome is a tree that a formatter leaves untouched and that reads consistently, with no change in behaviour.

In the views test, the table-driven case list in TheStateTableReachesTheWidgets packs several fields per line and wraps them unevenly. The help-page test computes `source` in a single line that is too long. Elsewhere, connect calls in the main window's session wiring are split even though they fit within the limit. The UI builder's includes are out of order, for example QDialog and QSignalBlocker sit before QCloseEvent, and StateRules and DataViews are out of place. The builder's helper is called `frame` even though it builds a QGroupBox. Nothing here is a bug; it is drift that makes diffs noisy and the code harder to scan.

My plan is to follow what the formatter would produce rather than hand-tune each spot. Once a braced initializer has to wrap, each PanelCase field goes on its own line. The long `source` assignment breaks after the `=`. Short connect calls collapse onto one line. Renaming `frame` to `groupBox` matters because the helper's result is a group box. I'll update every call site, including StatusFrame, CommandFrame, MeasureFrame, FileDataFrame and Frame8. Object names stay the same, since tests look widgets up by them.

I'll also add forward declarations for Connection, DataViews, DeviceRequests, Download, Exchange, Form3 and RealTimeMeasurement in the header. I'll include core/link/Commands.h where DeviceRequests.h needs its types. The existing tests should keep passing unchanged: the state table still reaches the same widgets, and the help page is still found under docs/help.